A folder item keeps its thumbnail bitmap and the picture's width and height as three loose fields: `thumbnail`, `pict_width` and `pict_height`. They are always set, cleared and freed together, so they belong together. Gather them into one thumbnail record on the item, holding the bitmap, width and height. Behaviour stays the same. Every test that reads or resets these fields has to follow the new layout.

Right now `FolderItem` carries an `HBITMAP thumbnail` next to `pict_width` and `pict_height`. The tests treat them as one unit. The thumbnail tests reset an item by deleting the bitmap, nulling it and zeroing both sizes. The listing tests check that a fresh item has a null bitmap and zero sizes, and that a re-enumerated item has a zero width. The name tests compare the pixels of the item's bitmap against what `make_thumbnail` returns for the same path, and `make_thumbnail` already hands back a `ThumbnailResult` with a `bitmap` member. Nesting the three values as `thumbnail.bitmap`, `thumbnail.width` and `thumbnail.height` reads better than three parallel fields, and it leaves room for more per-thumbnail state later.

`thumbnail_box_width` and `thumbnail_box_height` describe the box the thumbnail was fitted to, not the picture itself, so I leave them on the item. In this file the edit is mechanical: `pict_width` becomes `thumbnail.width`, and checks on the bitmap go through `thumbnail.bitmap`. That includes the `pump_until` predicate that waits for a non-null bitmap. Anything else that touches these fields also has to move: the worker, listing refresh, status line, painting and the other test fixtures. Missing one is a compile error, not a silent bug, so the compiler will find them all. The existing assertions already pin the behaviour, and they stay as they are apart from the field names.